The "Select Navaid" dialog and the SID/STAR editor each take separate airport and navaid lists and have to keep them in step. I want them to take the planner's single navigation database instead. That way callers hand over one object, the two lists cannot come from different sources, and the dialogs follow how the rest of the map code looks things up.

Right now CSelectNavaidDlg holds two references, a CAirportArray and a CNavaidArray, and passes both to NavaidChoices. CEditSidStarDlg keeps two nullable pointers that SetLists fills in. OnReferenceLeft only opens the chooser when both pointers are non-null. It then reads the position from whichever list matches the chosen kind. Passing a pair like this makes every caller supply two objects that really belong together. NavDatabase already carries navaidLines and airportLines, so the dialog and the editor can each hold one reference or pointer to it.

NavaidChoices also moves to taking the database, so the header now includes map/nav_database.h alongside the two array headers. NavaidPosition and AirportLinePosition still take single lists. The editor passes them database_->navaidLines and database_->airportLines, which is less churn than changing their signatures. The null check becomes a single check on database_. The callers of SetLists need a look so they pass the database through SetDatabase. The tests should fill database.navaidLines and database.airportLines and still get the same outcomes as before: navaids listed before runway lines, OK taking the first row, "No item found" for an empty or unknown ident, and a cancel leaving Index and Kind at -1.